The object tree only re-reads the schema after DDL run from the console once the shared transaction ends (F4, COMMIT, ROLLBACK). Now that the console can commit DDL at once, as isql's AutoDDL does, the tree should refresh right after such DDL. A script full of DDL should refresh it only once, and never while a long call holds the connection.

Today NoteSchemaChange only sets schema_changed_. The AfterTransactionEnd handler on transaction_link_ checks that flag and then queues Refresh with a zero-delay QTimer::singleShot. That fits DDL left in the shared transaction, which only that transaction sees. DDL that is committed in a transaction of its own is already visible, so waiting for an F4 that may never come leaves the tree stale. I am giving NoteSchemaChange a committed argument, and the free NoteSchemaChange(form, …) helper gets the same one. When committed is false, the old path stays. When it is true, a refresh is queued right away.

A script can run many DDL statements in a row, so a refresh_queued_ flag lets only the first one queue a refresh. The flag is cleared just before Refresh runs. Instead of the bare zero-delay timer, both paths use RunWhenIdle, so the refresh waits until no long call holds the connection. Callers need updating: F9 turns auto-DDL off, and the script runner should report which DDL it committed. That call site still needs a look. A test should check that a committed multi-DDL script refreshes the tree once, and that uncommitted DDL refreshes it only when the transaction ends.